Calling `stats()` on a live feed from Python holds the interpreter lock while the native side collects counters, and that collection takes GStreamer's object locks. It can stall other Python threads or deadlock against streaming threads that need the GIL. `stats()` should not block the interpreter while the counters are read.

Right now the `stats` binding is a one-line lambda that calls `feed.stats()` and hands the result straight to `stats_to_python`. The GIL is held the whole time. Reading the element counters takes GStreamer object locks, so if a streaming thread holds one of those locks and is waiting on the GIL (for example, to fire a frame callback into Python), the two threads wait on each other. Even without a deadlock, a slow lock stalls every Python thread.

My fix is to default-construct a `vantle::FeedStats` and fill it from `feed.stats()` inside a scope that holds an `nb::gil_scoped_release`. I then convert it with `stats_to_python` only after the GIL is back, because that step builds Python objects. Releasing the GIL across the whole lambda would not work, since the conversion needs it. This assumes `FeedStats` is default-constructible and copy- or move-assignable, and that `feed.stats()` touches no Python state; both still need checking. Other bindings that reach GStreamer locks probably deserve the same treatment. A test should call `stats()` from one Python thread while a frame-watcher callback runs on the streaming side, and confirm it returns without hanging and with the expected fields.